When `fill` or `fill-project` names a database the server does not have, the tool says that database has no table or view with the given name. That sends users looking for a missing table when the real mistake is the database name. The error should say that the server has no such database. Also, `--port` should be refused when it lies outside the allowed service port range, not only when it is not a whole number.

Today runFillCommand looks up the table among generator.Modules. When nothing matches, it always calls reportMissingTable, which blames the table. A misspelled database ends up with the same message. The fill command only sees a MetadataSource, not the DataModule that can list databases, so I'll pass in a callback, serverListsDatabase, that answers whether the server knows a given name. main builds that callback from dataModule. The table-existence check in the database commands can share a reportMissing helper that asks the callback first and falls back to the table message. If the callback is empty, reportMissing skips the database check. If the server returns an empty database list, serverListsDatabase answers true, so servers that give no list still get the table message. Names are compared ignoring case.

The `--port` check is currently inlined in the loop over arguments.values. I'll move it into settingValueProblem next to settingOptions, so every command that takes settings can share it. There it also gets the kLowestServicePort..kHighestServicePort bounds. Tests should pin down several cases: an unknown database gives the new message, an unknown table in a known database keeps the old one, and an empty server list falls back to the table message. For ports, a non-numeric value and an out-of-range value should each produce their usage message, and a port that lies on either bound should be accepted.